The tally code and its tests still use names that do not say what they mean. The per-digit count is called `eTrr`. A formula's kill flag is `bolKill`. The result views are `Errarr`, `ErrarrLei` and `ErrarrLeiDS`, names taken from old table names that nobody reading the code can decode. We want these replaced across the tally module and its tests with names that describe the thing: the count, the kill flag, and the group, per-position and per-position-category views. The point is that the tests read as specifications. Behaviour must not change, and every expected number in the tests stays as it is.

The tally tests handle a `TallySet` with three per-slot tables: `eTrr`, `err` and `trr`. They check rows of ten digit counts after `ComputeTally` runs. Formulas are filtered by `f.bolKill == kill` in the `Tables` helper. The `TallyChoice` case table maps each of eight combinations to `ResultView::Errarr`, `ErrarrLei` or `ErrarrLeiDS`. The names are opaque. `eTrr` is the column `TallyResult` ranks on by default, and it decides filtering through `(t.eTrr == 0) != m_setup.kill`, but nothing in the name says that. The view names hide a simple split. `TallyChoice::view()` returns the first for group play. Otherwise it returns the second when the category is `CategoryPlay::None` and the third when it is not.

The cause is naming only, so the work is a pure rename and no behaviour is touched. `eTrr` becomes `senseCount`, since it counts the formulas that say something about a digit. Which formulas those are depends on the run. In the keep-run test it equals `trr`, and in the selected-formula kill test it equals `err`, so a name tied to kill or keep would be wrong. `bolKill` becomes `kill`, matching the `kill` on `TallyResult::Setup`. The views become `Group`, `PerPosition` and `PerPositionCategory`, which is exactly what `view()` and `TallyResult::load` branch on. I am leaving `err` and `trr` alone. Their meaning is narrower, and renaming them would widen the change without the same gain.

One option is to keep the old names as aliases for a while. The code suggests that is not worth it. These are internal enum values and struct fields used only inside the tally module and its tests, so a clean rename lets the compiler find every use. Aliases would leave two vocabularies side by side, which is the confusion I am trying to remove.

The rename spreads beyond this test file. `TallyResult` uses the old row type `ErrarrRow`, the member `m_errarrLei`, the accessor `errarrLei()` and `errarr::writeErrarrLei`. Those move to `TallyTableRow`, `m_resultTable`, `resultTable()` and `tallyTables::writeResultTable`. The schema header and `lishiSchema()` become a draw-table schema, and the TallyResult tests open their database with it. `ResultRow` gains `senseCount` in place of `eTrr`. `TallyChoice::view()` and `TallyResult::labelOf` and `load` switch to the new enum values, and `orderBy` and `fillRows` switch to the new row type and field.

The database side still needs a look, because renaming the functions must not change the table or column names written to `formula.mdb`. Existing files must still load and write. Table names read by formula kind, such as `"Gongshi3G"` and `"Gongshi1D"`, stay as they are; only identifiers in code change. Captions such as "计算2007100期结果排序" and labels such as "小" and "大" stay the same.

For tests, the existing assertions are the pin. Every expected array in this file stays identical under the new field name. That includes the pre-filled 9s in slots that are not computed, and the empty arrays for `trr` in kill runs and `err` in keep runs. The `TallyChoice` case table keeps its selector numbers, captions and detail flags and changes only the view names. Identical expectations before and after show the change is a rename and nothing else.